The main window tests have two gaps. When a G-code file fails to load, the user should see an error box titled "Error" with the load-failed text followed by the file's path. The failed-load test does not check for that box, and a modal box left open would stall it. Separately, the close test builds its slow task and flag on the stack, yet the window still reads the last task handed over after the worker stops. Both tests should be reliable and pin the user-visible behaviour.

The close test, CloseLetsTheRunningTaskEndBeforeStoppingTheWorker, creates an atomic flag and an FnTask as locals, and the lambda captures the flag by reference. The window keeps a pointer to the last task handed to it and reads it even after the worker has stopped. So once the test body returns, that pointer can refer to a destroyed object. The application's own tasks are long-lived, and the test should match that. I make the flag and the task static, so the lambda no longer needs a capture. I could instead clear the window's pointer on close, but that changes production behaviour just to suit a test. Mirroring how real tasks live is the smaller and more faithful fix. One thing to watch is that a static task is built only once. If this test ever runs twice in one process, ended stays true from the first run, so the test probably needs to reset it or accept that.

For FailedGcodeLoadStaysInModelEditing, the user-facing outcome of the failure is an error box. I install the box-answering helper from the shared test kit before calling loadFile, and it answers any box with "OK". That keeps the modal box from blocking the event loop. After the taskErrored signal arrives with code 5, I wait until a box has been recorded. I then check that exactly one box was recorded, reading "Error|" followed by TextMgr's Tx617_LoadFileFailed text, a space, and the missing path. The later checks for model-editing mode and the "untitled.kvx" window title stay as they are. These confirm that dismissing the box leaves the UI state unchanged.